Two problems with the Agilent/Keysight/Rigol driver. First, the frequency response analysis table can only be read once the whole analysis has finished, so a user cannot watch the points come in during a long sweep. Second, automatic measurements send the keyword spelled one way for every instrument family, so families that spell it differently refuse the query.

Right now litValeursFreqAnalysis does three things in one body. It names the four voiesF columns, calls waitOPC, then sends ":FRAN:DATA?" and reads the whole definite-length block. Because waitOPC sits inside it, any caller blocks until the run is over. I want a read of whatever table the instrument holds at that moment, so I'm splitting it. litTableFreqAnalysis does the column setup and the read with no wait. litValeursFreqAnalysis becomes waitOPC followed by that call, so existing callers keep the current behaviour. I'm keeping the full-block read, so a mid-run answer still leaves nothing behind for the next query. A partial table may have fewer lines, and NbrePoints should simply follow what is parsed. Whether the parsing copes with a short or empty table still needs a look.

getMeasure currently pastes the command keyword straight into ":MEAS:ITEM?" for Rigol DSZ or into ":MEAS:<kw>?" for the others. I'll translate it first through motCleMesure(command, codeFamily()) and update the header comment to match. Tests should pin down the keyword each family receives, that the mid-run read sends no *OPC wait, and that the full read still waits.